The fuzz harness that lets arbitrary bytes play an FTP server against TFtpClient only knows PASV. The client now asks for EPSV before PASV, so scripts that answer EPSV cannot hand the client a real passive listener. The harness should serve EPSV the way it serves PASV, so extended passive transfers get the same fuzzing coverage.

Today Play handles step 0 by reading a command. When that command is PASV, it clears the remembered PORT, opens a listener through c.Listen(), and sends the payload with "%P" replaced by passive->Tuple(), the comma-separated PASV tuple. Any other command, EPSV included, gets no listener. The fuzzer therefore cannot reach a successful extended passive transfer at all, and the client's EPSV parsing only ever sees listener-free answers.

I'll treat EPSV like PASV: clear lastPort and emplace the listener. When substituting "%P", I'll use the listener's ExtendedTuple() if the last command was EPSV and Tuple() otherwise, so the payload carries the form a 229 reply expects. I'm keeping a single "%P" token instead of adding a second one so existing corpus scripts keep their meaning, and I'll update the header comment. One edge case: the passive listener stays alive until the next PORT, PASV or EPSV, so a later reply's "%P" takes the tuple form from whatever command came most recently. The FEAT handling in the shared server sits in Command() and probably needs no change here.